Reading a word list blocks the import window until the file is read, and a hung .xls reader leaves the user stuck with no way out. Reading should happen in the background while the window stays responsive. There should be a way to cancel, and cancelling must also end the reader process. The fake reader the tests use has to support checking this.

The fake reader takes its command from the first line of the workbook: crash, hang, flood, exit or reply. Now the program looks for the real workbook signature before it hands a file to the reader, so a test file that begins with "hang" would probably never reach it. I'll have the fake drop the eight signature bytes, D0 CF 11 E0 A1 B1 1A E1, when the file starts with them, and then parse the line as before. Then the test workbooks can carry the signature followed by the command. A file without the signature is parsed exactly as it was.

The tests also need two facts: when the hanging reader is actually running, and whether cancelling killed it. Sleeping before a cancel would be fragile. So before its five-minute sleep, a hanging reader writes its process id, from QCoreApplication::applicationPid, to the workbook path plus ".pid". The tests wait for that file and cancel, then check that /proc/<pid> is gone. They should cover an explicit cancel, a destroyed task and the window's Cancel button, and with the window's Cancel the existing rows must stay. If the pid file can't be opened, the reader just skips writing it and the test's wait will fail.